On a machine set to a decimal-comma locale such as German, the numeric fields of the XY plot configuration dialog misbehave. The validator accepts or rejects input by the local rules, while the value is read with a decimal point and no group separators. Typing "2.5" should work the same in every locale, and what a field lets the user type should be exactly what gets used.

Right now addValidatorsToFields creates five QDoubleValidator objects and gives them no locale, so they probably follow the default locale. Under de_DE that means "2.5" is judged by comma rules and a comma passes as the decimal mark. The code that reads the fields and fills the partner field works with a point and no grouping, so the validator and the reader disagree. I could make the reader locale-aware, but the write-back and partner logic would all need to follow, and values would look different from one rig to the next. It is simpler to make each validator use QLocale::c() with RejectGroupSeparator, so the point is always the decimal mark and a comma cannot be typed at all.

A test should cover C, en_US and de_DE. In each, "2.5" and "0.3" should be kept as typed, the partner and the written-back millisecond values should be correct, and no dialog should pop up. Typing "2,5" should leave "25" in the field. Text the validator only calls intermediate, such as an empty field, a lone "-" or "1e", still needs to be refused when the user leaves the field or presses Return.